Every step of an SNMP walk over the crate model rebuilds and sorts the full list of instances, then scans it from the start to find the next one. Walks get slow as the tree grows. GETNEXT should find its answer quickly and return exactly the same results as today.

Right now the MODE_GETNEXT branch calls model.instances() for every batch of requests. That builds and orders every existing instance. Then, for each request, it walks the whole list, calls instanceOid on each entry, drops entries outside root, entries before the name and, unless the request is inclusive, the entry at the name, and answers with the first one left. A full walk therefore repeats this rebuild, sort and linear scan once per step. I want CrateModel to keep the instances in identifier order, paired with their OIDs, and rebuild that list only when the set changes. As far as I can tell, that set depends only on fanNumber, so I key the cache on the fan count it was built for. I still need to confirm that nothing else adds or removes instances.

With the list ordered, the handler can binary search it with lower_bound instead of scanning. If the entry found equals the name and the request is not inclusive, it moves one step on. Entries outside root are skipped until one passes root. If nothing under root is left, the request stays unanswered so the agent goes on behind us.

orderedInstances is non-const, so the handler's model access has to allow that. The returned reference must not be held across anything that changes the fan count. Tests should check that a walk gives the same sequence as before, including inclusive and exact-match requests and names before, inside and after root. They should also check that changing the number of fans refreshes the list.